The file layer can write files atomically, create folders and delete files, but it cannot move or rename a file. Callers that need to put a file under another name have no way to make that move durable. The move should also work when source and target are on different file systems. When it fails, the file must stay where it was and the caller must see errno.

Today the module offers DateiAtomarSchreiben, OrdnerAnlegen, DateiLoeschen and the reading helpers, each built on LinuxPfad, but nothing moves a file. I want a function that takes two panel paths and returns 0 on success or -1 with errno set. The plain case is rename, but a rename only lasts after a crash once the directory entry is flushed. So after the move I fsync the target's folder and then the source's folder, using OrdnerVon. For that I add a small helper in an anonymous namespace. It opens the folder with O_DIRECTORY and fsyncs it, keeps errno across the close, and treats EINVAL as success, since some file systems do not support fsync on a directory.

rename fails with EXDEV across file systems. I don't write a separate copy routine for that. I stat the source and accept only regular files, read it whole with DateiLesen, and write it with DateiAtomarSchreiben, which already does the temp-file, sync and rename work. Only then do I unlink the original. If the read or the write fails, the original stays in place, as the header promises. Any other rename error returns -1 straight away with rename's errno. The header needs the declaration and the contract. Tests should cover a same-folder rename that replaces an existing target, a missing source that returns -1 and leaves the target untouched, and, if it can be set up, the EXDEV copy path.